On the invoice screen's record area, a date typed into the fee box (for example "31.02.2024") can be read as an amount and turned into a fee line. An amount too large to keep exactly to the kuruş is not clearly refused. A date should stay as typed and add nothing. An oversized fee should be refused with a message giving the largest amount allowed.

Across the program, money boxes treat "." as a thousands separator. Today a typed date like 31.02.2024 probably gets its dots stripped and becomes a large number. An amount with more digits than the program can hold to the kuruş may become some other value instead of being refused. The purchase, parts, cash entry and service record screens are getting the same rule. On this invoice screen the fee box M1 should keep "31.02.2024" exactly as typed. Clicking fatcmd[1] should then add no line to Grid1. A nakliye value of 99999999999999999 in M3 should be refused when fatcmd[3] is clicked, with "NAKLİYE BEDELİ Çok Büyük. En Fazla 9.999.999.999.999,99 Olabilir...".

The fix belongs in the shared parsing. The "." should count as grouping only when it sits between groups of three digits, and an amount above the limit should be refused, not silently clamped or rounded. A check added to each screen separately would drift apart. The invoice test should pin down four things: the date text is left as typed, no row is added, the exact refusal text appears, and the row count is unchanged after the timer advances.